The main window has a way to ask for the pattern grid, but no pattern grid window exists behind it, so users cannot open one. The grid should open beside the main window, non-modally like the sequencer, so it can stay up while the user works. Like the sequencer, it should also have its place saved when the program remembers where its windows are, so it reopens in the same spot.

ProgramDialogs owns every secondary window: the sample manager, controllers, sequencer, render progress and bounce dialogs. It creates them all in its constructor, parented to the main window. The dialog interface now declares a ShowPatternGrid hook with an empty default, and MainWindow::PatternGridClick calls it. ProgramDialogs does not override it yet, so the click does nothing. The fix is for ProgramDialogs to own a PatternGridWindow and show it.

I'll follow the sequencer pattern, not the modal one. The sample manager goes through runModal_, but the interface comment says the grid is shown not modally, beside the main window. So ShowPatternGrid calls the grid's ShowNearMain. The grid is built in the constructor after bounce_, from the engine and the main window, just as the sequencer is. This keeps the creation order in the comment correct: pattern grid comes last. The header needs a forward declaration, the member pointer, the override, and a patternGrid() accessor to match sequencer(). RememberPlaces must call grid_->RememberPlace() next to the sequencer's call, or the grid's position would be lost.

Things still to check: whether the destructor or Qt parenting frees grid_ the same way as sequencer_, and whether the grid needs a refresh hook when the sequence or pattern changes. Tests should confirm three things: PatternGridClick makes the grid visible without blocking, a second click does not create a new window, and RememberPlaces stores the grid's position.